Every format driver keeps its own private copy of the same trivial slot functions. One returns "not implemented", one does nothing and succeeds, and one records a not-implemented error. That is about a dozen identical helpers under different names. We want every driver table to share one set of these defaults. A driver that refuses or skips an operation should then behave the same way in all formats, and new drivers should not need to copy boilerplate.

In the run-dump driver, kRunDumpDriver fills its slots with three file-local helpers. open and nothing just return kRioOk, and notImplemented returns kRioNotImplemented. The same pattern recurs in the HPGL2, PCL/RTL, MMR, DSIG4, NKK, RLC, CALS and no-format drivers under names like mmrNothing, calsNotImplemented and nkkSpare. NKK also has nkkRefused, which goes through rioSetError rather than just returning the code. I'll add three shared functions beside rioSwapSlines: rioDriverNotImplemented, rioDriverNothing, and rioDriverRefuses. rioDriverRefuses keeps the rioSetError behaviour but tolerates a null RCB. The helpers still need declaring in the shared header the drivers include.

Here I delete open, notImplemented and nothing and point the table at the shared ones. The order of the eleven slots must stay exactly the same: open and the two slots after writeSline take rioDriverNothing/rioDriverNotImplemented as before, and close is kept. The NKK close becomes rioDriverNothing, which is equivalent. The only behaviour change is rioDriverRefuses's new null guard. A test should check, per driver, that each slot still returns the same status as before, and that the refusing NKK read slots still set the error on the RCB.